After several sessions stream large reads (like the whole 100,000-row cash book) at once, the tenant server's resident memory stays at that peak long after the reads finish. It should give the memory back to the system once the big reads are done. Otherwise a server holds its busiest moment's footprint for good.

Each Read in ProviderService builds batches and writes them out. When it ends, the freed buffers stay with the allocator, in one arena per thread that served a stream. RSS never drops. The fix is to call malloc_trim(0) at the right moment. Trimming after every read would make each small read pay for the trim. Trimming while another large read is still streaming is wasted, because that memory is taken again at once. So I count large reads in flight with an atomic, and the last large read to end does the trim. A read counts as large once the bytes it has sent reach a threshold, set at 4 MiB. A per-read guard tracks the bytes, bumps the counter once, and trims in its destructor. It has to be declared before the lease and batch in Read so it is destroyed after them.

Backend needs to own one of these trackers. A test should check three things. A read just under the threshold never trims. Two overlapping large reads trim only when the second ends. Bytes that arrive in several calls to sent still count toward the threshold. A release counter makes this visible. The benchmark should also print the server's RSS and high-water mark around concurrent reads.